Scanning a long MP3 source keeps a table of byte offsets for checkpoints, eight bytes per entry. On very large sources that table grows large, and while it grows the old and new buffers briefly exist side by side, so peak memory is about double. I want checkpoints to take four bytes each, whatever the size of the source. Offsets past 4 GiB, including several boundaries, must still read back exactly. I also want the table sized once up front instead of growing during the scan.

Right now SourceScan holds m_checkpoints as a QVector<qint64>. SourceScan::run appends one entry per CheckpointInterval frames. Each entry costs eight bytes. Because the vector is never reserved, every reallocation holds two copies of a buffer that can already be large. The obvious shortcut, a QVector<quint32>, halves the size but silently truncates any offset at or beyond 4 GiB, and big sources are exactly the ones that need the saving. So I am adding a small OffsetList type with append, at, size and reserve. It keeps four bytes per entry and still restores the full 64-bit value. Checkpoints are appended in increasing order, so the list can probably work out the high part from that ordering instead of storing it in every entry.

For sizing, in run I reserve (size - first.offset) / smallFrame / CheckpointInterval + 1 entries. smallFrame is the larger of 24 and a quarter of stream.frameBytes(), which overestimates the count on purpose. Reserved pages that are never written cost no memory, while a reserve that is too small would bring back the double copy. The list must still grow correctly past its reservation. Other code that reads m_checkpoints, such as msOf and the lookups, still needs a look to confirm that it only uses at and size.

The test reserves only 2 entries and then appends up to five, so it exercises growth past the reservation. The rows cover offsets just below 4 GiB, an offset exactly at 4 GiB, a jump from gib4 - 1 to 2 * gib4 + 5 that crosses two boundaries at once, and a list whose first entry already lies past 8 GiB. Every value must read back unchanged, and the size must match.